Three test helpers each carry their own copy of the cashier's replies to service prompts: a menu option, "03" for a field, yes to a question, OK to a confirmation. The copies have already drifted. Only the payment end-to-end test can pick a menu option by text, and the others index the first option of a menu without checking that one exists. Tests need one shared definition of how a cashier answers.

Right now the PaymentEndToEnd helper loops over messages and answers prompts with its own if/else chain. For a menu it picks the first option, or the last option whose text contains menu_choice, then answers "03" to collect, "Sim" to question, and sends a bare confirmation. AnswerPrompts and the InstantBrowser channel have nearly the same chain, but it always takes options[0], and that breaks on an empty options array. I'll add a single function, declared next to MessageType in the shared test-helper header (which then needs json.h). It takes the parsed object and a menu_choice and returns the reply, or an empty string for messages that ask nothing.

An empty return also means a message with no type gives no answer. The empty-options case falls back to an empty response. Here the can_cancel branch stays local, because it depends on cancel_when_allowed and it routes to /transaction/cancel, so it is checked only when the shared reply is empty. The other callers pass an empty menu_choice, which keeps them on the first option. A test should pin down each reply string, and that menu_choice picks the last option containing it.